A champions file written by hand with fewer than eight lines, or with blank lines, makes the organization page misbehave. The champion labels should read "Vacant" for a blank or missing title. The records section should still fill in completely instead of stopping partway.

Today the champion labels are filled from org.ChampionOf(c). I need to check what it does for a class past the end of a short Champions list, and it does nothing to turn a blank line into "Vacant". Contenders already bounds-checks weightClass against Champions.size() and treats a missing line as an empty string. I'll lift that lookup into a shared helper that returns a reference to a static empty string when the index is out of range. Both Contenders and a new ChampionText can then use it, and ChampionText maps an empty name to "Vacant". Copying the bounds check a second time is the alternative, and I'd rather have one rule for both.

The explorer's ShowChampions switches to ChampionText. TChampionsAndRecords apparently expects all eight lines. So ShowRecords gives it a copy of the organization with Champions resized to kWeightClassCount whenever the list is short. It does not change the stored data. Tests should check that ChampionText gives "Vacant" for an empty line, for a class past the end, and for a negative class. They should also check that a three-line file loads with the right labels and a non-empty records text.